The chart window shows only the evolution chart. There is no way to see which founder lines make up the population over time, and whether one line takes over or several coexist. The same is true offline: summarize can plot run summaries but not a lineage file. I want a stacked-share view where each of the largest founder lines is a coloured band over the generations and the remaining animals show as grey. It should be available as a second page in the chart window and as a PNG written by summarize from a lineage file.

Today this file turns a `chart_type` into a `QImage` through `chart_image`, which fills the image and calls `chart_draw`. The chart window always renders `world_chart()`, and summarize renders `summary_chart(summary)`. Neither offers a per-lineage view. The world's history already keeps, for each generation, up to eight `line_founders` with their `line_animals` counts plus the total `animals`. The information exists; nothing draws it.

I'll split the work in two. `muller_of` is pure data handling. It takes founder ids, a count series per founder and the population series, and returns a `muller_type` holding a title, the chosen founders and their share series. `muller_image` only paints. That lets the live window and the lineage-file path in summarize share one renderer, each building its own founders, counts and population. A unit test can check the ordering and shares without Qt painting.

I could have fed line series into the existing `chart_type` and `chart_draw`. But shares of a whole read better stacked than as eight overlapping lines. Stacked bands also make the unexplained remainder visible as the grey background. So I'll paint column by column. Each pixel column takes the generation under its centre, clamped to `generations - 1`. Bands stack from the bottom in order of decreasing total, so the biggest line sits at the base.

Edge cases. There can be more founders than colours, so founders are ranked by total count. `stable_sort` keeps first-seen order on ties, and I keep at most `muller_colours`, which is eight, matching the palette. A generation with zero population gets share 0 rather than a division by zero. A count series shorter than the population leaves the rest of its shares at 0. Rounding or inconsistent inputs could push the stack past the top, so each band's top is clamped to 1.0. A band only fills when its top pixel is above its bottom pixel, so tiny shares vanish instead of drawing inverted rects. With no shares at all, `generations` is 0 and the column loop doesn't run, leaving a grey, framed plot. The plot rectangle's width and height are clamped to at least 1 so a tiny window can't produce a zero-width plot or divide by zero. The axis text shows 0 and the generation count along the bottom, and 0% and 100% at the side. A legend row along the bottom names each coloured founder.

Elsewhere, the chart window gains a tab bar with "Evolution" and "Lineages" pages. Its image is sized to the height left below the tabs and painted beneath them. `world_muller()` collects founders across history since the last reset. Summarize gets an early branch that reads a lineage file and writes the plot. The offscreen platform setting has to move ahead of that branch so it also applies there. The lineage reader lives in the summary file. Its top-N selection and output layout need a look so they line up with what `muller_of` expects.

Tests should pin down several things. `muller_of` should order founders by total, cap the count at `muller_colours`, and yield 0 for zero population. `muller_image` should return the requested size, fill a column with a single founder at full share in the first palette colour, and leave grey above a half share.